Chat windows can only show what the messaging wire says about a member known by uid, such as a raw name like "ann-from-the-wire". Nothing reads the address book for it. We want a way to fill such a member from the address book: the contact's name, contact id and online state, while keeping the member's own account. When no contact has a messaging buddy with that uid, or the uid is 0, the member must be left untouched and the caller told so.

The chat book helpers can already map a list of address-book nodes to messaging records with their online state, but nothing goes the other way, from a uid to the contact that owns it. I plan to lock g_hAddrBookMutex and walk each root in g_addrBookRoots with AddrBook_Walk. The walk action stops at an identity node of service type whose "uid" setting equals the wanted uid. For the node it finds, presence_buddy_to_ui_record builds a fresh record and AddrBook_IsIdentityOnline sets the online flag. A full scan is simpler than keeping a uid index, and it is probably fine for how often this is called.

Building into a local record and copying it into the member only on success means a miss leaves the caller's record intact. The account is the one field the book shouldn't overwrite, so I copy the caller's account into the found record first. A uid of 0 or a null member returns false at once. If the conversion fails for a root I move on to the next root. The header gets a declaration, and I need <cstring> for memcpy. The test should pin the book's name, contact id and online state, the kept account, an unknown uid that changes nothing, and uid 0.